The account's login_expire_time is read from the config file and used exactly as written. A value of 0 turns every REGISTER into an unregister. A very large value overflows the registration refresh time-out. Values outside one second to one day should fall back to the usual 60-second default, and the fallback should be logged so it can be noticed.

Right now ReadAll fills Account.LoginExpires straight from ini.ReadInteger with a default of 60. Nothing checks the value. A zero, a negative number or something near INT32_MAX all pass through to the registration code. I want one clamp at the point where the value is read, so every consumer sees a sane number. Checking at each use site would mean repeating the logic. I'll add a small helper in the anonymous namespace. It accepts 1 through 86400 and otherwise returns 60, logging through Factory() when a factory exists. I'm replacing bad values with the default rather than pinning them to the nearest bound. A 0 or a giant number looks like a typo, not a wish for the limit. SubscribeExpires is read the same way and may want the same treatment later; that still needs a look.

The test should cover both bounds and the values just outside them: 0, -5, 86401 and 2147483647 fall back to 60, while 1, 3600 and 86400 are kept. It should also check that the "out of range" log line appears only when the value was replaced.